The text crypto operation reports its result through process-wide error globals (ErrorNumber, ErrorMessage, ErrorDetail). It also leans on shared cancel and progress state and on a single shared cipher. Because of this, one run can leak into the next, and two runs cannot be told apart or run side by side. Each call should hand back its own outcome: error number, message, detail and output text. Per-run state should be passed in explicitly by the caller, not kept in globals.

Right now CryptText returns only a string and always writes ErrorNumber, ErrorMessage and ErrorDetail. Callers such as the text command and the fuzzer read those globals right after the call. EncryptText and DecryptText reset a global CancelRequested and poll it for -1. They draw progress through a global DrawProgress and LastProgress, and they key a single global cipher. In EncryptText, MakeRandomPrefix even has to run before KeyCipherWithTexts, because building the prefix re-keys the shared stream. I want the outcome carried by value and the per-run state, meaning cancel, progress, busy pointer and entropy, carried in a context that the caller owns.

So CryptText will take an OperationContext& and return an Outcome whose output is the result, or the input unchanged on error. The two helpers will take the context and an Outcome&, which they set to 11/21, 33 or 5 when they fail. This header needs to include the new core header. Inside the helpers, cancellation comes from the return values of HuffmanEncode and cipher.EncryptBuffer, and each direction builds a local Cipher, so the prefix-ordering constraint goes away. Callers have to be updated. The text command checks outcome.ok() and wipes outcome.output on both paths. The fuzzer reuses one context across two calls, and that reuse also checks that the reset per run works. Tests should pin down that on error the output equals the input and the message is non-empty, that on success the message is empty, and that a round trip gives back the trimmed text for valid UTF-8.